Spanned (multi-disk) archives cannot be made today: asking the zip packer to span fails at once. Spanning has to work, and it needs a message box that offers Retry and Cancel, so the user can put the next disk in and try again. The scripted dialogs used in tests must also be able to record and check these prompts, and act out the user changing disks between them.

The dialog layer offers only Ok, OkCancel, YesNo and YesNoCancel, and the answer ids stop at IdOk, IdCancel, IdYes and IdNo. A "put disk N in the drive" prompt needs a retry choice. The modal results already include mrRetry = 4, so I will add RetryCancel to MsgButtons and IdRetry = 4 with the same number, in line with the note that answers are numbered the way the Windows boxes number them. The Qt driver then needs a RetryCancel case that maps QMessageBox::Retry to IdRetry next to Anuluj.

For tests, ScriptedDialogs::Shown keeps the text, caption and answer, but not the buttons or icon, and messageBox currently ignores its icon argument. A test cannot tell a retry prompt from a plain notice that way, so Shown gets buttons and icon fields that default to Ok and None. Every place that builds a Shown then has to fill them in. A disk prompt also has to be followed by something happening, such as a disk appearing in the fake drive, or the packer will ask again forever. An afterMessage callback that runs after each answered message covers this without touching the step script. Tests should check that the recorded buttons are RetryCancel and that afterMessage sees each entry just after it is recorded.